Setting an effect's texture currently means passing the parameter name every time. Each call searches the parameter list for that name. The canvas now sends text through the sprite effect, which is set per batch, so this lookup sits on a hot path. We want to look a sampler parameter up once and then set textures through that lookup. A result looked up on one effect must be refused by any other effect, including an effect re-created later, rather than quietly setting whichever parameter sits in the same place there.

Right now `EffectBase::SetTexture(name, texture)` calls `Find(name)`, which searches `parameters_` by string. It then rejects a missing or non-sampler parameter, and a texture made by a different tracker, with `D3DERR_INVALIDCALL`. The interface addresses every parameter by name, and there is no cheaper way to hit the same sampler over and over. I'll add a lookup by name that returns an opaque value, plus a `SetTexture` overload that takes it. Both overloads will share one body, so the sampler and tracker checks stay identical.

A bare index would be the obvious handle, but an index kept across an effect being rebuilt would land on whatever parameter holds that slot in the new effect. Instead I'll give every `EffectBase` a serial from a process-wide atomic counter, bumped in the constructor. The handle is that serial shifted up 16 bits, with the parameter's position counted from 1 in the low 16 bits. Zero stays free for "none". Decoding checks that the high bits equal `serial_` and that the index lies between 1 and `parameters_.size()`. The name lookup stops before index 0xFFFF, so the index always fits in 16 bits. Any serial or index mismatch yields nullptr, which the shared setter already turns into `D3DERR_INVALIDCALL`.

The header needs the new declarations and the `serial_` member. The interface needs the handle type and the two virtuals, so other effect implementations probably need them too. A test should check five things: a valid handle sets the right parameter with the right texture, an unknown name gives none, another effect refuses the handle, a non-sampler handle is refused, and passing none is refused.